Tests and game code reach the playfield through a program-wide pointer that the first constructed playfield claims. Hidden global state like this makes tests save and restore it. Each playfield should be an ordinary object, reached through the board that owns it.

Right now a TPlayfield constructor claims the global Playfield pointer if it is empty, and the destructor clears the pointer if it still points at itself. The rules form also sets Playfield from its own FPlayfield and resets it on destroy. So every playfield depends on whatever another test's form left behind. The playfield unit test TheFirstPlayfieldIsTheProgramsOne exists only to pin that claiming behaviour, and it has to save Playfield and restore it by hand. I'm removing the global along with the special constructor and destructor, so a TPlayfield no longer touches anything outside itself. The header is also being renamed to game/Playfield.h.

That test has to go entirely. The other playfield tests (Clear, IsCleaned, snapshots) stay as they are, apart from the include. Callers switch to the board's model, as in GameForm->Model().Field() or Board->Model().Field(), and the rules form reaches the field through FBoard. I still need to check every remaining use of the global Playfield and make sure none outlives the board's model.